The database library reaches upward into the desktop. Its reel-opening dialog includes desktop headers for commands, globals, messages and clip opening, and calls the desktop's OpenFile directly. Icons, messages, widgets, colours and the shared X globals (application context, shell, forms, scroll bars, layout sizes, colour pixels) also sit with the desktop's main process. So the database cannot be built or tested without the desktop, and the layers are tangled. The database and the shared UI pieces should stand below the desktop. The desktop should still open the chosen reels exactly as it does today.

Today the main process file owns the X globals: app, app_shell, the main, summary, master and work forms, their scroll bars, the border and size constants, and the Pixel colours such as RED_COL and BUSY_YEL. It also owns isPlayActive. It pulls icons, messages and widgets from desktop headers. The database's open_reels frees its list and then calls OpenFile for each path, so the database links against desktop code. I move the shared globals and the icon, message, widget and colour headers into a ui layer, and make the main process include them from there. The other changes to these headers and to the globals still need a check in the ui sources.

For the one real upward call, opening a reel, I invert the dependency. The database declares a function pointer, DbOpenReelHook, in its own command header and defines it as null. open_reels calls it, and returns quietly if nothing is installed, after freeing the list. That lets the database run in a test harness with no desktop at all. The desktop installs OpenFile into the hook. I do this in a small InstallDesktopHooks called first thing in BuildMainWindow, so the hook is set before any menu can fire. I choose a hook over moving OpenFile down, because opening a clip touches desktop state. The desktop commands header now takes ORVA_COMMAND from ui/command.h and DbSelectSvj from the database's header, and the comment on BuildMainWindow should mention the hooks.

The colour setup also changes. AllocColors is called with 0 today. I pass MenuForeground() instead, which the main window exposes and which returns 0 while the menu bar doesn't exist yet. At this call site that probably gives the same value, but it no longer hardcodes the value. AllocColors and CreaColorForms leave the main window's header and probably go to ui/colors.h. A test should check that open_reels with no hook installed does nothing and does not crash. It should also check that, once the desktop is built, each selected path reaches OpenFile once and in order.